The About window should say which data folder the program is using, since it may now fall back to a per-user location when the program's own directory cannot be written. A long path should still fit the line, and the full path should stay available as a tooltip.

The GUI test for the About window checks the version line and that the link and OK button work. Nothing in it checks which data folder is in use, yet the folder can now be given with --data-dir, be the program's own directory, or fall back to $XDG_DATA_HOME/lumisk. The About window gains a line for this, so its test needs to pin the line down. I take the expected folder from the temp dir's Path(), which probably ends in a slash, and chop that one character. The label chops a trailing slash the same way.

The test must not depend on how long the temp path is. So I check three things. The tooltip equals the whole folder. The shown text's horizontal advance fits the label's width. When the unelided "Data folder: " plus folder fits, the text is exactly that. When it does not fit, I only require middle elision to keep it within the width.